An output name that the file system accepts can still make a job fail. The writability check and the temporary file written before the final rename both take their names from the output's own name, with more characters added on. When the output name is close to the file system's 255-byte limit, those longer names go over it, so the job is refused or cannot write. Any name the file system takes should work: checked, written and moved into place, with nothing left behind and the suffix kept where possible.

Right now isOutputWritable makes its probe by appending ".", the pid, a counter and ".tst" to the whole output path. OutputFile builds its mkstemps pattern as "/." plus the complete base name, ".partial-XXXXXX" and the suffix. Both of these end up longer than the output's own name. The file system limits each name component, so an output name that only just fits produces a probe or temporary name that doesn't, and open or mkstemps fails. The job then looks unwritable, or can't create its temporary file, even though the final name would be fine.

My fix is to stop deriving these names from the output name. The probe becomes folder + ".probe-<pid>-<counter>.tst" in the output's folder. The temporary becomes folder + "/.partial-XXXXXX" + suffix. Shortening the base name would be the obvious alternative, but it still grows with the suffix and adds its own rules for where to cut. A fixed short stem avoids all of that. The suffix still matters because writers choose their encoder by it. An odd name like "a." followed by 253 characters has a suffix that can't fit, so I keep the suffix only when the stem minus its leading slash plus the suffix fits within pathconf's _PC_NAME_MAX, and fall back to 255 when pathconf gives nothing useful. The header comment on OutputFile should now say the temporary gets a short name of its own.

The test should cover names from 244 to 255 bytes with .jpg, .png, .dng, .mp4 and .tiff, a 255-byte name with no suffix, and the long-suffix case. For each one it should check that the probe succeeds, the temporary sits in the same folder, and short suffixes are kept. After commit, the content should be at the output and the folder should hold only that one name.